Tests that stop, start or restart the test audio server through its script can hang until the 40-second timeout, even when the script itself has finished. The cause is that the script's daemons keep its standard error open. These calls should return as soon as the script is done. When the script fails, its error output should still be reported, so that a failure can be diagnosed.

Today TestServerLife::run launches the script through /usr/bin/setsid, so it gets a session of its own. The result is gathered with testing::runProcess, which probably captures standard error through a pipe and puts result.standardError into the failure message. The daemons the script starts inherit that pipe's write end and keep it open long after the script exits. The reader never sees end-of-file, so runProcess presumably waits out the 40-second limit. I can't simply drop stderr, because the failure message depends on it.

My plan is to redirect the script's stderr to a file in a scratch TemporaryDirectory. The daemons can hold a file open without blocking anyone, and on failure I read the file with testing::readFile. runProcess has no redirection option I can rely on, so I run /bin/sh -c with an exec of setsid. The log path goes in through an environment variable, and "$0" and "$@" keep the script path and its arguments unmangled, with no quoting needed. The setsid session still separates the daemons from the test's process group. A test should check that stop, start and restart return promptly, and that a failing script's stderr shows up in the assertion message.